Every placeable element in the HTML builders carries the same three loose settings: alignment, blank lines before and blank lines after. These are text formats, pictures, rules, lists, tables, and the questions that use a text format. Each builder repeats the same wrapping steps by hand, and the table end takes those settings as separate arguments. This invites drift between elements and makes call sites verbose. I want these settings handled as one unit, everywhere the same, with the generated HTML unchanged. The tests and callers should express the setting that way too.

Right now each element struct spells out its own `position`, `breaksBefore` and `breaksAfter`. `Rule`, `ImageElement`, `TextFormat`, `ListBlock` and `TableSettings` all do this, each with its own defaults. The builders repeat the same sequence each time. `imageBlock` is typical: it calls `SourceHtml::AppendBreaks` for the breaks before, then `appendPositionOpen`, then the content line, then `appendPositionClose`, then `AppendBreaks` for the breaks after. `tableStart` does the first half of that, and `tableEnd(Position, int)` does the second half with loose arguments. Nothing is broken in the output, but the same concept lives in six places, counting the picture settings used by the image link. That makes it easy for one of them to order the breaks and the alignment block differently.

My plan is to group the three values into one `Placement` value with its fields in the order position, breaks before, breaks after. Every element struct then holds a `placement` member defaulted with `{}`. Two helpers in `TextFormatHtml` go with it. `appendPlacementOpen` and `appendPlacementClose` take over the two halves of the wrapping. `placed(placement, lines)` does the whole wrap, so `imageBlock` becomes a single call. I prefer composition to two other options the code suggests. One is a shared base struct, which makes aggregate initialisation clumsy. The other is leaving the fields loose and only sharing a helper. That still lets each struct drift, and it keeps call sites passing three values.

Tables are the awkward case because opening and closing happen in separate button handlers. `tableStart` only uses the breaks before, and `tableEnd` only uses the breaks after. I'll have both take a full placement. The unused side is passed as 0: `{position, breaks, 0}` at the start and `{position, 0, breaks}` at the end. That only keeps today's output if zero breaks appends nothing. I believe `AppendBreaks` behaves that way, but I need to check it before relying on it. `tableEnd` now needs the position again just to close the alignment block. That was already true of the old signature, so nothing changes there.

The callers have to follow. The tables page builds `TableSettings` with the placement nested last. The lines page and `TextFormatBox::format` can each assign the whole placement at once instead of three fields. Other builders probably need the same switch to the shared helpers: text block, link, list and rule. `FormHtml::Question` reaches it through `format.placement`. The header comments that described breaks and position individually should shrink to saying the content is placed.

In the tests, every expected HTML string stays exactly as it is. That is the point: the restructuring must be invisible in the output. The test data moves to `placement.position`, `placement.breaksBefore` and `placement.breaksAfter` throughout. The `TableSettings` literal gets a nested brace for its placement. The table test passes `{Position::Left, 1, 0}` at the start and `{Position::Left, 0, 2}` at the end. The helper file used by the other test suites changes in the same way: `textFormat`, `table`, `nestedLists` and the picture element.

What the tests should pin down is the exact ordering around each element, unchanged. That means breaks before, then the alignment div, then the content, then the div close, then breaks after. The existing cases already do this. The centred text block has two breaks before and one after, the right-aligned sized picture has one before and two after, the nested centred list has one of each, and the formatted form question has one before and two after. The table case is the one that exercises the split start and end. Any stray `<br>` from the zero side would break it, so it checks the zero-breaks behaviour directly.